Two end-to-end test files each carry a private parser for the stand program's trace log, and each turns it into its own shorthand: one prints "time level" pairs for the reset line plus a tacked-on "REL2_OUT x", the other prints "NAME=level" tokens with "|" for remarks. The expected strings no longer look like the trace, so a failure is hard to match against the log. I want both tests to read the trace the same way, with expectations written as trace lines (time, name, level) for the chosen names, including times where the shorthand dropped them.

In the launcher test, `resets` walks the trace reading a time, a unit and a line name, then takes the last character of the rest of the line as the level. It keeps "time level" for every RST change and remembers only the last REL2_OUT level, which it appends as "REL2_OUT x". The expected strings, such as `once` = "0.000 0\n600.000 1\nREL2_OUT 0", leave out the line name and mix two different checks into one string. The board-lines test has its own `excerpt`, which stops at the first "CE0  MOSI" request and emits "NAME=level" with "| " for each "--" remark, and it drops the times completely. Both parse the same log format, but each in its own way.

I want one shared helper, `trace_lines(trace, names)`, probably placed in the common test support that both files already use for `run_program`, `stand_trace` and `shield_parameters`. For each trace line whose name appears in a space-padded list like " RST ", it returns "time NAME level\n", and for a "--" remark, when "--" is in the list, it returns "time --\n". Filtering on the space-padded name follows the approach `excerpt` already uses, so " RST " cannot match a longer name that contains it. I am not keeping either helper and teaching the other test to use it. `resets` only ever looks at two names, and `excerpt` has its SPI cut-off built in. The cut-off is easier to read at the call site, as `trace.substr(0, trace.find("CE0  MOSI"))`. If find returns npos, substr still takes the whole string, so a trace with no request stays valid.

In the launcher test, the REL2_OUT check becomes its own assertion. It checks that the lines for " REL2_OUT " end with " REL2_OUT 0\n", and it reports `c.answers` on failure. The RST expectations become plain trace lines, so `once` is "0.000 RST 0\n600.000 RST 1\n". The firmware-324 case then reads as `once` followed by the second pulse at 43250.000 and 43850.000, and it no longer repeats the first pulse inline. If no REL2_OUT line appears at all, ends_with fails, which is the behaviour I want. The old code would have printed "REL2_OUT " with an empty level and also failed, but less clearly. I read the trace file once into a local and use it for both checks.

In the board-lines test, the expected traces have to be rewritten with times. The power-up case shows its changes at 0.000 and RST going high at 600.000. The flasher-left case shows its changes at 200.456 and RST high again at 800.456. This also pins down the reset pulse width, which the old shorthand could not express. I also tidy the comment in the launcher test about the relay check.

Both tests should pin down the exact sequence and timing of the RST edges, the final REL2_OUT level in every launcher case, and the order of the chosen lines up to the first SPI request in the board-lines cases that check a trace.